The download and update-address tests carry rows that cost more than they pin down. One row checks that a slowly dripped body within the limits completes, which ties the run to wall-clock timing. Another trusts a plain numeric loopback address alongside the IPv6 loopback row. We want the tables trimmed to the outcomes the download and trust rules are meant to guarantee, with the comment above the outcome table kept short and accurate.

In OutcomesAndLimits the server answers "/short-drip" with Answer::Slow, sending twenty bytes with a delay of 50 per step, and a row expects that fetch to complete. Only that row depends on pacing, so it drags out the run and makes the result depend on how the machine schedules things. The other rows pin down what matters: a body of exactly kMaxVersionFileBytes completes, an unannounced 5000-byte body fails at the 4999 cap, a file address is not fetched, and names under .invalid are never looked up. I remove the drip row and its Serve call. I keep the cap boundary row rather than adding another timed case, because the cap is the limit a real answer can hit by mistake. I also shorten the leading comment so it no longer promises the time limits, and it still sends silent, endless and oversized answers to the update check's table.

In TrustAndRedirects I drop the "http://127.9.8.7" row. The rows that remain still mark the edges: the https host and "[::1]:8080" are trusted, while the IPv4-mapped private address and the "127.0.0.1.example.org" look-alike are not. I still need to check whether IPv4 loopback trust is covered anywhere else. Beyond that, the tables need nothing more. Every remaining row still runs through the same loop and keeps its expectation.